A silent install prints nothing when it succeeds, so scripts and configuration management cannot tell where the files went or whether anything actually changed. After a successful silent run, one line on standard output should say the target directory and how many files were copied and how many were already up to date. The line should read the same in every language.

Today, when RunInstallStep sees the job reach JobState::kSucceeded, it sets outcome_, shows the success page unless a close was requested, and records the template location. In silent mode that page probably never reaches anyone, so nothing observable reports the result. The engine's outcome already carries copied and up_to_date counts. I will add a small const PrintSummary that reads worker_.outcome() and writes a single fixed English line to stdout. It shows target_dir_ narrowed and without trailing slashes, then the two counts cast to unsigned long long for %llu. I flush stdout right away because DestroyWindow may follow at once.

I am keeping the line out of the localized string tables on purpose, because scripts will match against it. It is printed only on success and only when silent_ is set, and it goes after RecordTemplateLocation. Elsewhere the engine now checks the kit's checksum after copying. A mismatch therefore becomes a failure and prints no summary. A test should run a silent install twice. The first run should report everything as copied and the second everything as up to date, and no trailing slash should appear in the path.